Record commands in the data view find the record behind the chosen row only from the values the row shows. When a view reads a single table of its record kind and each row stands for one record, they should instead find that record by its key. Today a view that leaves out the key columns, or shows several records with the same values, can make a command fail or act on the wrong record. The key should be read along with each row, whether the view is read at once or in the background. A view whose keyed form the database refuses should still show its rows as it does now.

Today both read paths send the grid's own SQL, `grid->Source()`, and nothing else. `RefreshGrid` passes it to `TryViewQuery`, and the background read in `readOnWorker` passes it to `OpenReaderQuery`. `Row(int)` then fills `ShownRow` with the field names, the values and the position. That leaves the record commands in `ViewSelection` to match a record by the values shown. This is the weakness: a view that does not select its key columns, or that shows two records alike, has nothing certain to point at.

LWEditManager already knows a grid's record kind through `FindEditorKind` on the table name. `ShapeOfView` can tell whether a view reads that kind's table with one record per row. When the shape is Keyed, it gives `keyedSql` with the key columns appended and the count `keyFields`. I'll use that rather than parse the SQL here. I'll carry both queries and the count in one small `GridQuery` made by `QueryOf`, so the quick path and the worker path build the query the same way. `RecordsetModel::ReadRows` gets a key-field count. It keeps the trailing columns as each row's key, out of the shown fields, and `Rows` gains the matching member. The "nothing changed" result on the worker therefore now lists five members. `Row()` then fills `shown.key` from `m_model->RowKey(row)`.

The keyed SQL is a rewrite, so the database may refuse it. Every read must fall back to the grid's own source in that case, so that a view that worked before keeps working. On the worker, `ReadGridRows` tries the keyed query first and retries with the source on an `lw::Error`. The one exception is `kReadStopped`, which has to propagate: a stopped read must not silently start a second one. In `RefreshGrid` the fallback also sets `keyFields` back to 0, so `ReadRows` does not strip real columns as if they were keys. A null `rst` still means the read is too slow, and it goes to the worker, which recomputes the query itself. Because the hash covers the rows the worker reads, the "same rows" check compares like with like. The key probably counts toward the hash, which still needs a look.

The test helper's `Show` should mirror this. It takes an optional kind, reads `keyedSql` when Keyed, and splits the trailing values into `shown.key`. Tests should pin down three things. A keyed view yields the same names and values as before, with the key beside them. A view the keyed query refuses still shows its rows, with no key. A row shown twice resolves to its own record by key.